The edit session currently carries every document-file rule: start folders, overwrite checks, the save question and the work folder. This makes it hard to read and hard to test. The file handling should sit in its own part of the session so it stands apart from the editing rules. Window commands such as Export PDF should reach it through that part, and they should behave exactly as before.

In the print commands, PrintWiring::ExportPdf calls w_.session.StartFolder(FileDialogKind::Export) to seed the PDF folder. Its mayWriteOver callback calls w_.session.MayExportOver(file). Both are file rules that the session is giving up. They will live on the session's document-files object, which the session exposes as Files(). So these two calls change to go through w_.session.Files(). The Doc().Path() argument and the status-bar note stay the same. I also add the header reference to the top comment, to match the other command files.

The same move touches other places. In the session's own exports, StartFolder, AskWhereToSave, MayExportOver, SetWorkFolderFrom and MayDropDocument go through files_. The setup's paths and programFolder move under setup_.files. Red Line's FileNew goes through Files(). The main window's comment needs rewording too. A test should pin two things: Export PDF still starts in the export folder, and it still asks before writing over an existing file.